When option 118 makes a linkage-1 function's entry load the data selector into DS and ES, the scratch register used for the load is the first integer argument register, whether or not a parameter arrives there. EAX, which carries the first parameter, gets overwritten. With a variable argument list, any of the three argument registers may hold a value. Such functions should enter with every register parameter intact and return the right result. Separately, the profiling hooks and pointer-conversion runtime routines should be described by what they really preserve: the hooks keep every register, and the conversions change only EAX.

In `gen_prolog`, the linkage-1 branch pushes ES and then picks a 16-bit register `t` for the selector load. It always starts from `n = 0`: it takes `row.int_args[0]` when `0 < 6 - pushes` and that entry is non-zero, and otherwise falls back to a saved register. So the selector goes through the first integer argument register, which holds the first parameter whenever the function takes one in a register. The comment even says "the first integer argument register the parameters leave free", but the code never looks at the parameters.

The fix is to start the index at the number of integer parameters that arrive in registers. `register_param_summary` is probably that count at this point, which I still need to confirm. If that count reaches the end of the row, or the entry there is zero, the existing fallback to a saved register still applies. A variadic function is the other case. When `SF_VARARGS` is set and `SF_VARARGS_OFF` is not, the caller may load values into all three argument registers regardless of the declared parameters, so I take `n = 3`. An alternative would be to save and restore the chosen register around the load. Picking a free register is cheaper and matches the intent the comment already states.

While I'm here, the runtime table in this file caches its own symbols, gives every routine except `_ProfileHook16` linkage 4, and has to be cleared in `entry_exit_reset`. I want the profiling hooks marked as keeping every register and the conversions as changing only EAX, with linkages 17 and 16 respectively. I also want the lookup to go through a shared `runtime_routine(name, linkage)` instead of a private cache. That lets the table become const, drops the `sym` field, and removes the reset loop. Other users of `make_runtime_symbol` for these names still need a look, so that everything agrees on one symbol per routine.

The test should set option 118 and build a linkage-1 `f` with k integer parameters for k from 1 to 4, whose result is a − b − c − d. It should check that the result comes back correct, which proves the registers among EAX, EDX and ECX that carry parameters survive the entry. It should also check that DS ends up as the data selector, that EBX, ESI and EDI are preserved, and that ESP is balanced. Each case should be repeated with a variable argument list, where all three registers must survive whatever k is.